The log test that checks lazy debug messages repeats the same setup, lambda and assertions once for quiet mode and once for verbose mode. It is longer than it needs to be, and its name only describes the quiet case. The test should cover both modes in one compact form, have a name that states the whole rule, and keep the same guarantees.

Today DebugIsNeverBuiltWhileQuiet turns verbose off, calls Log::debug with a lambda that sets a flag, and checks that the flag stays false and nothing is captured. It then turns verbose on, repeats the same call, checks that the flag flips, and checks for exactly one line, "DEBUG detail". The duplicated lambda and the shared `built` flag carried over between the two halves make the quiet/verbose symmetry harder to see than it is. The other test files are being tightened the same way, folding near-duplicate tests together.

I will loop over verbose in {false, true}, reset `built` on each pass, and expect it to equal `verbose`. That states the rule directly. After the loop I restore quiet mode so later tests are not affected. One vector comparison, capture.lines() equal to {"DEBUG detail"}, then covers both the empty output in the quiet pass and the single line in the verbose pass. The test becomes DebugIsBuiltOnlyWhileVerbose.